When `quorel-cli set` writes display parameters back into a data file, it says too little and does too much. It reports nothing when the file already holds those values. It cannot tell a vanished file from a binary or UTF-16 one. It rewrites every line end to CR LF, and it mangles files that contain NUL bytes. The tool should leave such files alone and say plainly why nothing was written.

Today runSet checks isQrlPath itself and prints a note if the check fails. After that it calls writeDisplayParameters, which returns a bare Status. Behind that call, saveDesc quietly returns success when the path is empty or the file is missing, so the CLI can't report it. A file with a NUL byte is rewritten as if it were lines. A rewrite that changes nothing still gets written out. The library is moving to a WriteBackResult that carries an outcome. The CLI should switch over that outcome instead of guessing it from a Status, and the front end decides the wording.

Unchanged and NotQrl are not errors, so they only get a note on stderr and the exit is ExitOk. NoFile matters here because the file was read a moment earlier, so it is a failure. NotText is a failure too, and the message names the offset of the first NUL. Failed passes message() through. Tests should cover each outcome's message and exit code, and check that an LF file that already holds these parameter lines comes out as Unchanged.